The DXF reader trusts a drawing more than it should. A file of a few kilobytes can ask for a hundred huge circles. Each one stays under the per-entity limit, but together they mean millions of points, which fill memory or take minutes after reading. A file cut off after a whole entity is read as if it were complete. A layer named OBJECTS stops reading early, and a block named ENTITIES adds its lines to the job. Non-finite knot ranges or vertex distances are not reliably refused. All of these should be read errors that the user sees as "cannot open", with no figures left behind.

The reader today passes over everything up to a line reading "ENTITIES" and stops at a line reading "OBJECTS". It matches a bare line, not the start of a section. So a layer table entry whose name is OBJECTS ends the drawing before its entities, and a BLOCK whose name is ENTITIES starts reading too early. That block's lines then land in the job. The fix is to recognise a section only by its opening: the lines "SECTION" and "2" come just before the name. A small counter of lines since "SECTION" is probably enough, and it replaces the old ended flag. The test writes a layer table and a blocks section with those names, each followed by a real drawing of one 1 mm line. It expects exactly one figure, ending at the 1 mm line's end point {40, 0} in steps and not at the 99 mm block line's.

Once sections are recognised properly, a file that stops inside ENTITIES without its ENDSEC is clearly unfinished, and I want that to be an error. Today a line that is complete but not followed by anything reads fine. I split the broken-file cases into two groups. Files cut inside the section, including one ending in blank lines, must throw. Files that are whole but broken inside get "ENDSEC" and "EOF" appended, so each one fails for its own reason and not for the missing end. The exhaustive cut loop becomes exact instead of just counting errors. A cut before the end of "ENTITIES" gives no figures and no error. A cut anywhere inside the section throws. A cut after the final "ENDSEC" gives all five figures.

The memory problem is that the limits are per curve and per entity only (kMaxCurveSegments, kMaxEntitySegments). Many entities just under those limits add up. I add a budget for the whole drawing, set in StartDxf as the larger of a fixed 4,000,000 segments and 32 per input byte. That way large honest files are not punished while tiny files cannot ask for millions. Because it is reset at each start, the next drawing of the same reader gets a fresh allowance. The test reads HugeCircles, which must be under 4096 bytes and must throw, and then reads a single large circle with the same reader.

Splines need care. The cost of evaluating a point grows with the square of the order, so counting only points undercharges high-degree splines. The budget should probably charge each spline point by its order squared. A 500 m single-piece Bezier control polygon as a cubic still gives 100001 points. At degree 25 the same polygon must be refused.

Two numeric edge cases belong with the broken files. Fitted polyline vertices at -1e308 and 1e308 make a distance that is not finite. Knots from -1e308 to 1e308 make a range that is not finite. Both must raise ReaderError rather than loop or produce NaN points. The reader's checks for these still need a look.

At the load level, a truncated file and HugeCircles must each show a single "cannot open" message with the path and leave FigureList empty. I run both in one loop and clear the message boxes between them.